Two test files each define their own local RecordingOutbox fake for Outbox, and the two copies have already drifted apart. One records closed connections and can filter frames by command; the other ignores close. The tests should share a single recording outbox so the fakes stay consistent and new tests can reuse it.

Right now this hall test file defines a RecordingOutbox inside its anonymous namespace. It stores sent frames per connection in a map, records closed connection ids in a set, and offers an of() helper that filters a connection's frames by command byte. The other test file has a thinner copy: it records frames, but its close is a no-op. Two fakes of the same interface that behave differently make tests harder to read, and fixes to one copy won't reach the other.

I'll move the fuller version, with frames, closed and of(), into a shared testing::RecordingOutbox in a common test header. Both files then pull it in with a using-declaration. I'm picking the superset so the hall tests keep frames, closed and of() exactly as they are now. For the other file, close will now start recording into closed instead of doing nothing. That extra state should be harmless, but I still need to check that none of its assertions depend on close being ignored. Both test files need to include the new header, and the test build has to compile it. The existing tests in both files should pass unchanged, which confirms the shared fake behaves like the old copies.